TDirItem's name is no longer held as a plain owned string. It is read through an accessor that may return a view, so callers cannot bind a const reference to it. The operation context's entry progress currently holds a pointer to that string. It needs to keep working with whatever the item now hands out, and it must still report the entry's file name during reads.

Today BeginEntry takes a const AWString& and keeps its address in FFileName. Progress treats a null pointer as "not inside an entry", and EndEntry clears the pointer. Item.Name() now probably yields a std::u16string_view. Passing that to a const AWString& would need an explicitly built temporary, and the stored pointer would dangle as soon as BeginEntry returned. So I store the view itself. A view has no usable null state: an empty name is a valid entry, so emptiness cannot mark "no entry". I add a separate FInEntry flag, set it in BeginEntry and clear it in EndEntry. Progress then checks that flag.

OperationFileProgress still takes an AWString, so Progress builds one from the view on each callback. That costs one small copy per report, and I accept it to keep the observer interface unchanged. The header comment already says the name must outlive the read, and ReadEntryData keeps the item alive across the read, so the view's lifetime rule stays as it was. The header needs string_view. A test should check that progress events carry the entry's name, including an empty name, and that none fire after EndEntry.